Two save checks sit in the bad-input suite, apart from every other save test: a save that is refused, and a passport named after the stylesheet written beside it. They belong in tst_save_preview with the other saves. The refused-save check should also go further. It should cover a read-only passport file, a read-only folder, a disk that fills at the first byte and one that fills at the last byte. In every case it should confirm that the old passport is intact, that nothing is left behind and that the error message names the path. It should also confirm that the editor can still save the passport to another place.

Today BadInputTest holds passportNamedLikeItsStylesheet and refusedSaveKeepsTheOldPassport. The refused-save rows there are plain strings such as "file" and "folder", and the test body branches on them. That file also pulls in linux/fs.h, sys/ioctl.h, sys/resource.h and csignal just for these tests. The bad-input header comment even lists "files and folders that refuse to be written" next to unrelated things like hostile titles. SavePreviewTest already has failedWriteKeepsTheOldPassport and saveWhereNoFileCanBeCreated, so I'm moving both tests there. I'm also fixing the bad-input header to say where refused saves now live, and dropping its includes that no longer have a user.

The stylesheet-name test moves almost as it is. The only change is that it uses this suite's fillCompletePassport instead of prepareCompletePassport. It still checks both the exact name and the capitalised one a FAT stick would fold to. It expects a single error message with the exact text, no written files, no waits, and the earlier file untouched.

For the refused save, I don't want a string column the body has to decode. Each row should describe its own refusal, but a row can only do that once it knows the path, the folder and the bytes a save would write, and those exist only inside the test. So the column holds a callable that takes a small struct. Each callable fills in the struct with one of two things. One is an object that makes a file or folder unwritable, taken from a shared support header; the test guards it with REQUIRE_UNWRITABLE, which probably skips when the environment cannot deny access. The other is an RLIMIT_FSIZE value. I still need to check that std::function works as a QTest column type here or needs registering as a metatype.

The disk-full cases work as follows. The limit goes on through the services' writeHook, and only when the target is the passport path, so the refusal hits the passport and not some earlier write. Setting it to 0 refuses the first byte. Setting it to bytes.size() - 1 lets everything through except the last byte, which is the case most likely to leave a truncated file or a stray temporary file. SIGXFSZ must be ignored or the test process dies. The original limit, the signal handler, the hook and the unwritable state must all be restored right after the click, before any assertion can return early. Restoring them first also keeps the following save elsewhere unaffected.

The message text holds the full path, which contains Cyrillic and dots. So I build the expected pattern from an anchored template, with the path run through QRegularExpression::escape. Two patterns cover the rows: "Cannot create file … Доступ запрещен." and "Ошибка записи файла … Файл слишком велик." The icon must be Error.

After the failure, the test pins down several things. There is exactly one message. The old passport still reads "the passport saved yesterday". The folder lists only Работа.qdx.xml, so no temporary file and no stylesheet are left. No waits were queued. Then a second save to a different file must report "Паспорт сохранен" and write exactly the serialized document built before the refusal. That shows the editor lost nothing.